When the data file goes stale and a program of this site holds the lock, the watchdog treats the holder as hung and sends it SIGTERM, even if it was just started by hand. A holder that has run no longer than the restart time should be left alone, with nothing started.

Today `Tick` waits until the file is stale for the restart minutes and the last start is that far back, then calls `Replace`. In `Replace`, any `SiteProgram` holder of the lock is assumed hung and terminated. That assumption breaks when someone starts the program by hand shortly before the check. It has barely had time to write, and the stale file says nothing about it. So I pass `restartMinutes` into `Replace` and compare it with the holder's `RunningMinutes()`. I only proceed to `Terminate` when the running time is strictly greater. Otherwise I set a status naming the pid and return, so no start happens and `lastStart` is unchanged. A new program would end at once on the lock anyway.

The `LockHolder` interface needs `RunningMinutes`. The fake lock needs it too, and real implementations probably do as well. I write the check as a negated greater-than so a NaN also counts as young. The test gives a holder running 15 minutes against a file stale for 15.5 and expects no signal, no start, a zero count and the new status text. Then, at 16 minutes and a later clock, it expects "TERM 4321".